On a logarithmic X axis, dragging with the right mouse button should show the real data value in the window caption, not the picture's position along the axis. The caption probably shows the wrong number today, so it disagrees with what the table records.

During a right-button drag, each new position records a point and rewrites the window caption as "X= …, Y= …". An existing test only checks that the caption starts with "X= ", so nothing pins down the numbers. I suspect the caption code formats the picture coordinate directly and skips the log conversion that settings.XLog calls for. I still need to confirm this in the drag handler. The cleanest fix is to build the caption from the same converted value that goes into the table. A second, separate power-of-ten calculation in the caption path could drift from the table's rounding.

The edge cases are mixed axes. With only X logarithmic, Y must stay linear and show its plain value. A Y-log setting should be converted the same way. The test should set XLog, press the right button at (40,25), and move to (50,25), which is picture x 2.5. It then asserts that two points are recorded and that the caption reads exactly "X=  316.2278, Y=  7.5". That fixes both the conversion and the formatting.